The file list has no undo. If someone removes a row by mistake, clears the list, moves rows up or down, drags one into the wrong place, or adds files from the open dialog, a folder, or a drop, the only way back is to rebuild the list by hand. Every one of those edits should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. A whole drag should count as a single step. History should survive a run. Undo should be refused while the hourglass shows, just as edits are. At least a hundred steps back should be kept.

Today the main window changes ListView1 from many handlers. removeSelectedRow handles both Delete and double-click. PushButton6_Click clears the list. moveSelectedRow serves Move Up and Move Down. listMouseMove swaps rows during a drag. PushButton1_Click, PushButton3_Click, listDrop, openPaths and PushButton7_Click add files. Nothing records the rows before any of these, so nothing can restore them. Each handler already refuses work while isBusy() is true, and that is the rule undo has to follow.

I want one recorder built on a QUndoStack. Each handler opens a scoped edit at its entry that snapshots the rows, and when the scope closes it pushes a command only if the rows actually changed. The alternative the code suggests is one command class per operation, such as remove-at-index or swap, inverted precisely. That would mean nine inverses and fragile reasoning about folder scans and error traps that stop partway. A before/after snapshot is the same for every edit, and because ErrorTrap handlers run several trap.at steps, a scope guard placed ahead of them still sees the final state. For drags, listMouseDown increments a drag number. Each swap in listMouseMove passes that number so edits with the same number merge into one step, and a whole drag undoes at once. I will put the Undo and Redo actions in the window's existing actions context menu next to preferences, disable them until the stack can act, and label them from the stack's undo and redo text. Undo uses the platform's Undo bindings. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly. The slots undoListEdit and redoListEdit check isBusy() before touching the stack.

Edge cases need care. A handler that changes nothing, such as Delete with no selection or a refused busy click, must not push an empty step, and the redo entries must survive that. A run (PushButton2_Click) must not clear the stack. The stack's undo limit has to be at least a hundred, or unlimited. Snapshotting the rows is probably cheap enough even for long lists, but that needs a look when the list is large. openPaths may go through listDrop, so nested edits must not double-record. Probably only the outermost scope should push.

The header needs the unique_ptr member and m_dragNumber, plus the public listHistory() accessor so tests can clear the stack between cases. Form1 forward-declares the class, so every file that dereferences it has to include the new header.

The test should loop over every kind of edit. For each one it fills A, B, C, clears the history, performs the edit, and asserts that the list changed. Then it checks that Ctrl+Z restores the rows, Ctrl+Shift+Z reapplies them, and Ctrl+Y also redoes. Next, after a clear and a run, Ctrl+Z under the hourglass must leave the list empty, and it must restore A, B once the cursor is back to default. Finally, 150 Move Down steps followed by 150 undos must return exactly A, B, which does not pin the depth of the history, since every even number of moves also leaves A, B.